The C++ sources follow no single layout. Short guarded statements are split over two lines, wrapped arguments line up under the opening parenthesis, trailing comments use two spaces before `//`, and some long lines run past the width used elsewhere. Reviews get cluttered with layout noise, and each person formats by hand in their own way. I want one consistent style applied across the whole code base, tests included, with no change in behaviour. That way later diffs show only real changes.

In this Qt prompter file, `ChooseFile` breaks its signature after the first parameter and aligns the second under it. Short checks such as `if (dialog.exec() != QDialog::Accepted)` put their `return` on a separate line, and so do the title and folder guards in `ApplyFileDialogRequest` and the match in `SelectedFilterIndex`. The namespace closer has two spaces before its comment. Other sources show the same habits: aligned continuation under a call's parenthesis, stacked `if` bodies, and constructor initialisers crammed onto one line. None of this is wrong. It just does not match any single rule.

I would rather settle the style in the formatter's settings and run it over the whole tree than fix spots by hand. Hand edits would drift again. The new rules are: short single-statement `if` bodies stay on the `if` line when they fit, and trailing comments get one space before `//`. Continuations use a fixed indent instead of aligning under the parenthesis, and constructor initialisers go one per line with a leading comma. Overlong calls break after the opening parenthesis. Because it is one pass, the test sources, the form implementation and this file all change together.

An `if` whose condition and body together exceed the line width still wraps. The `FilterIndex` range check before `selectNameFilter` stays split, and I should not force it. Every change is whitespace or line breaks only, so no test needs adding. The build and the existing tests should pass exactly as before, which shows nothing changed in behaviour.